The table-driven tests declare their anonymous case structs one field per line. In ConfigurationFields, ScreenSaverChoice and WindowsVersionText, and in the platform tests for ticks and file opens, each struct takes five to eight lines before the first case appears. That pushes the rows, which are what a reader comes for, down the screen. I want every one of these struct declarations written on a single line above its rows, so the layout is the same across the test files and the case tables sit right under the test's opening comment. No test may change what it checks.

Today each table-driven test opens with a const anonymous struct laid out field by field. In this file there are three. The ConfigurationFields one holds a ConfigurationValue reference, the typed text, the expected value and a rewrite flag. The ScreenSaverChoice one holds on, choice, file, worker, running and a ScreenSaverStart. The WindowsVersionText one holds ok, platformId, servicePack, platform and the expected text. The struct is only a named tuple for the rows, and its field names appear nowhere but in the loop that reads them. So the vertical layout costs space and tells the reader nothing new. The fix is to put each declaration on one line, ending in "} cases[] = {", and leave the field order and types exactly as they are so that every brace initializer still lines up.

I could instead turn these into named structs at namespace scope, or swap them for std::tuple. But a named struct spreads a single-use type away from its table. A tuple loses the field names the loop bodies use, so those bodies would have to change too. Keeping the anonymous struct and only reflowing it touches nothing but whitespace. The one-line forms stay within what looks like a wide column limit the files already use, probably set by the formatter config, which is worth a quick check so the formatter doesn't undo this.

The same reflow goes into the platform tests for ticks, file dispositions and refused opens. There is one catch. In the dispositions table, the size field carries a trailing comment saying it is the size after the open, or -1 if refused. That comment can't stay on a single-line struct, so I move it to a line of its own above the declaration. No behaviour changes, so no new test is needed. The check is that every suite builds and passes unchanged.